The diagram struct keeps its title-block data (label, reference, revision, comment) as four loose strings, and each consumer copies them one by one. That covers document properties, the caption, print titles and JSON output. Other document types carry the same title block. Diagrams should share that common title-block handling so captions and properties stay consistent. Its spatial indexes should use the shared view-side cell index.

Today Diagramme holds strLibelleDiagramme, strReferenceDiagramme, strRevisionDiagramme and strCommentaireDiagramme. The reader assigns them from the parsed titre. DocumentDiagramme copies them by hand into ProprietesDocument, ProprietesSortie and the JSON writer. legendeDiagramme hand-builds the "Diagramme d'enchaînement [...]" string with its four reference/revision branches. That duplicates logic any other document type with a cartouche needs. I'll replace the four fields with a single Cartouche member from docread/Cartouche.h. Then proprietes() can go through proprietesCartouche, the caption through legendeCartouche with the type's prefix, and JSON through ecrireCartouche. Where a consumer needs the raw value, such as the print title and job name, it will read the cartouche fields directly.

The five IndexSpatial members become IndexCellules from view/IndexCellules.h, so the include changes too. Every reader of the old field names has to move to cartouche.strX, including the tests. The tests should still pin the caption variants: label only, revision only, reference only, and empty. They should also check that the properties match the cartouche fields. The JSON key names produced by ecrireCartouche with "Diagramme" still need a check against the old keys.